When tab completion lists matching paths, each entry should show only its last part, as shells do, with a folder keeping its trailing separator. Today only "/" counts as a separator, so on a platform where backslash also separates, entries show as whole paths. The rule should follow the platform's separators and have tests.

The listing code has a file-local shown_name that strips a trailing '/', takes rfind('/') on the rest, and returns everything after it. It hard-codes '/', and because it is hidden inside the readline listing code, no test can reach it. I want to move it next to list_in_columns in the completion module and give it a separators argument. A trailing character counts as a folder marker when it is any of the separators, and the cut uses find_last_of over the line without that marker. The readline caller passes "/", which keeps its behaviour as it is. Another platform can pass "/\\".

The tests need to pin the edge cases. A plain name and the empty string come back unchanged. A lone "/" is still "/" because nothing comes before the marker. A nested folder keeps its own trailing separator. A backslash is ordinary text when only "/" is given. Mixed separators cut at whichever comes last. Names with non-ASCII letters come through unchanged.